Two apply tests overlap almost entirely. Each builds a modded archive and a patch, makes a release with reordered records, applies the patch, and then applies it again to confirm it is idempotent. One adds a Part record to the release and the other adds a Card item to the mod. I want a single test that covers both cases at once: an added card carried to a release where both Part and Card records are reordered and Part has an extra record. It should also check that re-applying writes nothing, not even a backup. That gives the same coverage with less duplicated setup.

There are two separate tests today. The first, AppliesToAReorderedExtendedReleaseOnceAndThenFindsItApplied, rotates the Part records of the demo store by one and appends a Part record that is zero except for its TypeID. It applies the patch and expects six changes. It then runs diff between the mod and the target and expects only the RecordCount line and the added Part record. A second apply must report everything as already present and leave the file byte-identical. The second test, AnAddedRecordTravelsWithItsUnnamedBytesAndItsDescription, first adds a Card to the mod with add --like and a fixed TypeID of 2147490000 plus a description. It writes its own patch file, adds.json, rotates only the Card records, and expects seven changes. It checks the new card's bytes against the mod's, checks that a diff filtered to "Desc" is empty, and on the second apply also confirms that no new file appears in the directory.

The two tests share most of their setup, and neither covers the combination: an added record going into a release where the target table is itself reordered, while another table has also been reordered and extended. I want to fold the card into the first test. It will run add on the fixture's mod and then regenerate the fixture's patch with diff archive mod --patch patch. After that it rotates both kPartTable and kCardTable in one loop and extends Part as before. The expected change count goes from 6 to 7 on the first apply. On the second apply it becomes 0 made and 7 already present.

I prefer the full, unfiltered diff of mod against target over the old explicit byte comparison of the card record. That diff already has to equal exactly the Part RecordCount line and the one added Part record. I expect it also reports unnamed bytes that differ, not only named fields; I should confirm this in the diff code before relying on it. If it does, this one string check covers the card's bytes, its description, and every other record, and the separate Bytes comparison and "Desc" diff become redundant. The patch check stays: the patch text must contain the "added" array opening with the Card entry and its TypeID. That keeps the card visibly flowing through the patch rather than being added some other way.

The ordering has to be right. The card has to go into the mod, and the patch has to be regenerated, before the release is built and written to target. Otherwise the patch holds only the original six changes. The diff expectation still mentions only Part. That is correct because Card in the target ends with the same count and contents as the mod once the patch applies.

For idempotence I carry over the directory snapshot from the second test. Before re-applying, I record how many files Snapshot of the directory sees. Afterwards I expect the same count, so an apply that changes nothing must also not leave a backup behind. The target's text must still equal what it was after the first apply.

Once the first test absorbs all of this, I delete AnAddedRecordTravelsWithItsUnnamedBytesAndItsDescription entirely, including its separate adds.json. The comment above the merged test should say what the mod adds and what the release does to Part and Card. It should also say why the diff line is enough to prove byte equality.